The reading command-line tool ignores stray words on its command line. It also accepts names longer than the app's name box allows. When saving a reading fails, it shows only a generic message. It should reject unexpected arguments, cut names to what the name box holds, and say which file failed and why.

Right now main calls parser.process and never looks at positional arguments, so a mistyped option value or a stray word is silently dropped. I'll fail with a message that lists those words. The name lambda passes the option value through at full length, so the CLI can produce names the GUI's name box could never hold. Cutting to nameFieldLimit before asTyped matches what typing or pasting does, and the limit is the same one the saved-reading parser now clips to. Clipping before asTyped is the order I'm choosing, and a test should pin it down.

On save, writeSavedReading returned a bool and main printed the fixed savedReadingCheckMessage. Since writeSavedReading now returns an optional reason, I'll pass it and the path to saveFailedMessage so the user sees the file and the cause. CLI tests should cover a full disk, a failed sync and a missing folder, and check that the reason shows up and the old file stays intact.